The error-info tests pass UTF-16 literals straight into SetDescription, SetSource and SetHelpFile with a bare const_cast to LPOLESTR. That only compiles where OLECHAR is char16_t itself. On a backend where OLECHAR is a different type of the same size, such as wchar_t on Windows, these tests fail to build. They should compile and run unchanged on every backend.

Today the helper that builds an IErrorInfo, and the test that checks every field, hand a const char16_t* to the ICreateErrorInfo setters by casting it with const_cast<LPOLESTR>. A const_cast can only change const and volatile qualification. It cannot change the pointee type, so the code is well-formed only when OLECHAR is char16_t. On any runtime whose OLECHAR is another 16-bit type, the cast is ill-formed. The bytes are the same UTF-16 units either way. Only the type spelling differs, which is why a reinterpret_cast to const OLECHAR* followed by dropping const is the honest conversion here.

Rather than scatter two casts at every call, I'll put a small helper in the anonymous namespace that turns UTF-16 text into LPOLESTR, with a comment that the types match by size. The setters only read the text, so casting away const stays harmless. The same pattern appears in other test files: the BSTR tests calling SysAllocString and SysAllocStringLen, and the thread-error-info tests. Those want the same helper. In the BSTR tests, reading a BSTR back into std::u16string needs the reverse reinterpret_cast. The tests need no new assertions, because the existing expectations on the description, source, help file and help context already pin the behaviour. What matters is that they build on each backend.